Skinning a point against a polygon through the fan-band path should work when the caller passes no location memo. Today that path always records the freshly computed weights into the memo, even when there is none. Uncached evaluation should work without needing a memo.

In skinBlendPolygon, the fan-band step first tries replayLocation with memo. If nothing is replayed, it computes the weights with fanBandWeights and then always calls recordLocation(memo, kMemoFanBands, …). When the caller has no memo, that call still receives a null pointer. recordLocation probably writes into the memo without checking it first; I still need to look at it to be sure. The fix is to call recordLocation only when memo is non-null. The computed taking and weight values are left unchanged, so the blend result is the same either way.

I could make recordLocation itself accept null, but guarding at this call site keeps its contract as it is. Any other callers of recordLocation still need a look for the same pattern. I also need to confirm that replayLocation returns false for a null memo, since it is still called unguarded. A test should blend the same point with and without a memo and check that the weights are identical and that the memo-less call does not fault.